The text style pages (text colour, shadow, outline and position tabs) use their own text-only fill and position panels. The shape dialogs use a separate fill panel. Because of this, text, shadow and outline fills cannot use a picture, and a fill the user never touched may be rewritten on store. Text and shape dialogs should share one fill editor and one position editor. Text, shadow and outline should then offer picture fills like shapes do, and fills the user left alone should stay exactly as stored.

TextStylePages builds its text fill, shadow fill and outline fill from TextFillPanel, and its position tab from TextPositionPanel. load() fills a TextPosition struct field by field, including a rect. The line and rectangle dialogs use ShapeFillPanel, and the rect dialog already uses PositionPanel. I am moving all of these to one TfrmColorSpec colour-spec panel and reusing PositionPanel for the text position. Keeping the two text panels and bolting picture support onto them would only add a third fill editor to keep in step.

The pages do not own a picture source, so I add setPictureChoice(PictureChoice*), which passes the non-owned choice to all three fill panels. The text and date property dialogs will probably forward to it, and the line and rect constructors take the choice directly. A choice of none means pictures cannot be picked.

On store, a small storeChangedFill helper writes a fill only when panel.isChanged() is true, so untouched fills keep their stored value. The position load now builds an ObjectPosition from angle, !movable, dontPrint and left, top, width, and so on. The store side for position still needs checking against PositionPanel's shape.

Tests should cover these cases:
- An unchanged fill survives store byte for byte.
- A changed fill is written.
- The chosen picture reaches all three text fill panels.
- The object names textFill, shadowFill and outlineFill stay, since lookups probably depend on them.